The editor has no way to bring a spreadsheet back into the game's unit table. Users who edit unit values in a CSV, for example one the tool exported or an equipment report, want to import it as a single undoable step. Each cell should be checked by the same rules the unit form uses, and nothing should change if any cell is refused.

The document already handles whole-table changes as single steps, as replacePegTable does, but it has nothing that takes a parsed CSV file. Planning belongs in the convert layer: PlanCsvImport checks every cell against the table as it stands, and CsvPlanSummary describes the result, which the command-line from-csv tool also uses for --dry-run. So the document needs only one entry point, importCsv(Game, CsvFile, CsvImportOptions), that runs the plan and applies it. I will include the csvtable header for those types. It returns an outcome: whether anything was applied, counts of changed fields, changed units, appended units and refusals, plus the summary text, so the menu command can report to the user without running the plan again.

The outcome is all or nothing. If any cell, row or column is refused, or nothing would change, the table stays as it is and no step is pushed. A game with no table counts as one refusal. Undo goes through an ImportStep that swaps in the changed units and truncates the appended ones. Tests should check that a refusal leaves the table and history untouched, and that undo and redo restore both the values and the names.